The emulated USB testbed's setup and URB handling have become hard to read. Each umockdev call in the EmulatedUsb constructor repeats the same failure boilerplate, with inconsistent, misaligned braces. The URB submit path has two separate early-refusal branches that both free the URB data and set an errno. I want this tidied without changing behaviour. A failed umockdev setup step must still record a test failure that carries umockdev's message and stop construction. A URB too short to hold a setup packet must still get EINVAL, and a disconnected board must still get ENODEV.

Today the EmulatedUsb constructor makes three kinds of umockdev calls that can fail. It attaches an ioctl handler for each USB node, attaches another for each hidraw node, and loads the device tree from a string. Each failure site calls Refuse(error), which adds a gtest failure naming the GError message and frees the error, and then returns. The three copies have drifted into different brace and indent styles. Each spans four or five lines around a one-line idea: if umockdev says no, fail the test and stop. The constructor also spells out testbed_->testbed at every call.

I want a helper that takes the gboolean umockdev returned together with the GError. It should return true when the call succeeded. Otherwise it should report the failure, free the error and return false. Then each site reads as one guarded line: if the check fails, return. This keeps the reporting in one place, and callers can no longer forget to free the error. Having it return a bool rather than returning void lets the condition and the early return sit together. The alternative is a macro that hides the return, and I'd rather keep control flow visible. A local UMockdevTestbed* pointer at the top of the constructor also keeps those lines short. The edge case to keep is that error is only non-null when the call returned false. The helper must touch error->message only on the failure branch, which it does by returning early on success.

In OnUsbIoctl's URB submit path there are two refusals. The first rejects a URB whose type is not USBDEVFS_URB_TYPE_CONTROL, or whose buffer_length is below 8, with EINVAL. The second sends ControlRequest's -ENODEV back as ENODEV. Both unref urbData, set result to -1 and break. I plan to fold the short-buffer case into the status computation: a buffer shorter than 8 bytes yields -EINVAL, and anything else goes through ControlRequest. One branch then handles both -ENODEV and -EINVAL, setting error to -status. That gives the same errno values as before for those two cases.

I'm dropping the explicit control-type test on the grounds that the emulated devices are probably only driven with control transfers through this handler. I'll leave a comment saying so. I still need to check the code under test to confirm that no bulk or interrupt URB reaches this path. If one can, it must still be refused rather than parsed as a setup packet. The length guard stays regardless, because ControlRequest reads the 8-byte setup header from the buffer. The check must happen before that call, and the conditional makes sure it does.

Moving the gtest include up among the system headers is cosmetic. I should make sure the file still builds, because header order can expose missing includes.

For tests, the existing EmulatedUsb tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down: a control URB shorter than 8 bytes fails with EINVAL, and a URB to a device marked not connected fails with ENODEV. It also helps to check that a normal control transfer still fills in status and the transferred length. If umockdev rejects a path, the constructor should record exactly one failure with umockdev's message and not go on to load the tree.